When a rename in the SFTP session has to confirm the source file by re-reading it and comparing against the digest from the earlier read, a file that has grown past the normal read limit fails as "too large". It should instead be refused as changed since read, because that is what actually happened.

In sftp_rename, when the stat verdict is cannot_tell, the attributes alone cannot vouch for the file, so I re-read old_path with read_file_on_strand and compare sha256_of the content against as_read->content_sha256. Today that re-read is called with no explicit limit, so it probably uses the default size cap. If the file grew past that cap since the original read, the re-read fails, and its error is passed on as a Failure. The user then sees a size complaint instead of kChangedSinceRead.

Here the re-read is a check on content, not a load for the user, so I pass std::numeric_limits<std::uint64_t>::max() to read the whole file whatever its size. A grown file then fails the digest comparison (or the settled check) and gets kChangedSinceRead. The cost is reading a possibly large file once. I still need to check that read_file_on_strand accepts this third argument and includes <limits>. A test should grow a file past the default limit after the read and assert that the rename fails with kChangedSinceRead, not a too-large error.